Two test suites that work on the stage file, the editor's main-file tests and the storage-level stage file tests, each carry their own copy of the same scaffolding. Each sets up a scratch directory with a "Stage.Dat" path in it, has helpers to write and read the file's bytes, and builds the raw bytes of a record and of an empty record. The copies have to be kept in step by hand and can drift apart. Both suites should get this scaffolding from one shared place so the two stay consistent, with their test behaviour unchanged.

Today both fixtures derive from TScratchDirTest, pass a directory tag to it ("mainfile" or "stagefile"), and in SetUp set a File member to Dir / "Stage.Dat". Each then defines the same four helpers. WriteBytes and ReadBytes wrap WriteFile and ReadFile on File. RecordBytes reinterprets a StageRecord as sizeof record raw bytes. EmptyBytes runs EmptyStage on a fresh record and returns its bytes. The two copies match word for word, and the storage suite's header comment already points at the main-file tests as its sibling, so these really are one fixture written twice.

My plan is a shared support fixture, TStageFileTest, in a new support/StageFileKit.h. It should derive from TScratchDirTest, take the directory tag in its constructor, set File in its SetUp, and offer WriteBytes, ReadBytes, RecordBytes and the empty-record helper. A plain header with free helpers would also work, but File depends on Dir, and Dir belongs to the scratch-dir fixture. A base fixture keeps the existing tests unchanged at their call sites, where they use File, Dir, WriteBytes and ReadBytes without any qualification. The storage fixture then reduces to its constructor. The editor fixture keeps its own SetUp, because it still has to call TStageFileTest::SetUp first and then point F.Form.StageFileName at File. It also keeps PaintSomething and the TEditorFixture member.

I'm renaming EmptyBytes to EmptyRecordBytes in the shared helper. Out of context, "empty bytes" reads like an empty string, and some tests write "" while others write an empty record, so the name should make clear it means one full record of the empty stage. That rename touches every use in both suites, and in a few places it pushes lines past the formatter's width. The expected-string concatenation in the two-process test has to be rewrapped. The case table in the short-read test reads better with one case per line.

The order of construction and setup matters. The tag has to reach TScratchDirTest's constructor as before, so each suite keeps its own scratch directory. File has to be set before the editor fixture copies it into the form, which is why the base SetUp runs first. Dir stays visible to the tests that build sibling paths like "STAGE.DAT", "stage.dat", "folder" and "fifo". RecordBytes still has to be static, or at least callable without an instance, wherever it is used. The file name must stay exactly "Stage.Dat", because the case-insensitive lookup test depends on a differently-cased file being distinct from File.

The new header needs to include ScratchDir.h and the StageFile declarations that StageRecord and EmptyStage come from, and probably <string> and <filesystem>. Each test file swaps its ScratchDir include for the new kit. The build configuration for the test support code may need a look too, in case headers are listed explicitly anywhere.

No new test is needed, since this change only restructures existing code. What has to hold is that both suites build and pass exactly as before. The byte-level expectations are the check: 24000 bytes with three empty records of 6000 bytes as padding, the 15000-byte truncated file, the 36000-byte resave, and the round-trip of the tiling bytes. They only pass if the shared RecordBytes and EmptyRecordBytes produce the same bytes the local copies did.